In attract mode, pressing a key while a demo's closing scene plays (the landing or the death scene after the flight) does not stop the mode. The scene is cut short and the next demo starts anyway. A press during the flight or the opening does end the mode. A press during the closing scene should end it the same way, since that scene belongs to the demo. The attract tests should cover this and describe the mode as it then behaves.

DEMO_Play flies the loaded demo as one wave. When the flight was not interrupted (result 0), it plays INTRO_Death if OBJS_GetAmt(OBJ_SHIELD) is at or below zero, else INTRO_Landing. Both calls discard their return value, so DEMO_Play reports 0 even when a press cut the scene short. The attract loop then probably moves on to the next demo. The fix is to assign the scenes' return into result. This assumes INTRO_Death and INTRO_Landing return nonzero when interrupted, which I still need to check. The header comment for DEMO_Play should also say it covers the landing or death scene and returns 1 when a press interrupted either. Making DEMO_Play report the press keeps the attract loop unchanged and keeps one meaning for "interrupted". Checking for a key separately in the attract loop would duplicate that.

The existing test's wording has to change. With nine demos wanted, the harness's key now lands during the last demo's landing, not at the opening after it. So the header comment and the assertion message in EveryArchiveDemoPlaysToItsEndAndAgainTheSameWay need rewording. The count of 9 stays.

The new test, AKeyDuringADemosClosingSceneEndsTheMode, starts WIN_MainAuto(9) with demos_wanted = 1. The comment places that at the second demo of the third archive. It should pin down that exactly one demo played, so the next never started. It should also check that the demo was the intended one, by comparing the game and wave against bytes 4–7 of GLB_GetItem(ITM_DEMOS3 + 1).